Several sources no longer match the project's formatting rules. Some short function bodies sit on the same line as their signature, and some lines run past the column width the rest of the code keeps to. I want these files brought into line with the formatter so that a formatting pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, `popupDialButtonClick` is written as a one-line function. The `index` expression in `lvCallsKeyPress` and the `buttons` array in `ConnectDialPad` both run past the narrower width the formatter now expects. Sibling files have the same pattern, for example `btClearMessagesClick`, `btDNDClick`, `btCallWaitingClick`, `TypedText`, the inline `IsSeparator` in a header, and the `ledClickSuppressed` assignment. The likely cause is that the formatter settings changed, with a lower column limit and short functions no longer allowed on a single line, while the code was never re-run through it. Rather than fixing a few lines by hand, I run the formatter across the tree so every file settles on the same layout. For the button array, that means rows of four with aligned columns, and wrapping the long conditional after the `=`.

Nothing semantic moves. The order Button1 to Button12 still matches `dialPadKeys`, the loop still runs over 12 buttons, and `DoDigit(numberbox::EnteredText(entry))` is unchanged. The test file's case tables also need reflowing. While I am there, I want to replace the per-case closures with plain text plus a link flag, and derive the expected call count and PLCI from a local counter. No new test is needed. The existing tests should still pass, and a format check, if the project runs one, should come back clean.